Today a source drop either runs the gather straight away or, with the execute-button option on, only says it is ready. Nothing shows what the run will do before it happens. Users want an option, kept between sessions, that shows the run's log before execution and lets them cancel.

In SourceDrop, once the drop list is stored and the progress maximum is set, the only branch that holds the run is the ExecButton check. That branch enables execute, shows the fixed "実行準備完了" text and returns Prepared. Otherwise the code goes directly to RunGather. I want a new MenuOption::Preview that takes the same hold path, so execute waits. With Preview on, the pane first gets the log from PreviewRun in run/preview.h, appended under the ready text. I could add a separate outcome or a separate function for this, but joining the existing Prepared path keeps the execute-click flow unchanged. The edge case is the stop button pressed while the preview is being built. Then I disable cancel, show the partial pane, go back to idle and return Stopped, not Prepared.

Other parts need to change with it. The window needs the menu item. It also needs an execute button that shows when either option is on, and mode, folder-keep and path locked while a preview is held, then unlocked on execute or cancel. Settings need an eighth line that is written only when Preview is on, so older files stay byte-identical. Tests should pin that encoding and round trip, the saved option, and that the stopped case does not leave execute enabled.